The expectations for group replies still assume converted Taobao tokens are wrapped in 【 and 】. Every other reply and log expectation now uses ￥ on both sides, so these tests check for a form the plugin no longer produces. They need to agree with the plugin's current default marks.

Separately, when a parameterised coupon-token case fails, gtest reports the case as an unreadable byte dump instead of saying which case it was. The report should identify the failing case by its name. That makes failures in these Chinese-text scenarios quick to track down.

Today the product-search test expects the label "淘口令:【】" with nothing between the marks. The coupon-token suite builds its log expectation as "转换口令完成：【" plus the token plus "】". Its "unknown_token" case expects "淘口令:【】" in the reply. The private-reply, pipeline and token-conversion tests are all moving to ￥…￥ for the same log line and for forwarded text. The likely cause is that the default front and back marks ("编辑框_前符号" and "编辑框_后符号") are now ￥. I should confirm that in the plugin's defaults rather than assume it.

I want these expectations to follow that default, so every place that spells the marks changes to ￥ on both sides. Where the token is empty, because the conversion failed or the service doesn't know it, the result is "￥￥". I'll keep the string concatenations as they are and only swap the mark characters. That way the empty-token and converted cases still share one expression through the `converted` flag.

For diagnostics, CouponCase has no printer. When a parameterised test fails, gtest falls back to dumping the object's raw bytes, and that is useless for a struct full of std::string. I could give it an operator<<. But gtest's PrintTo hook, declared next to the struct in the same anonymous namespace, is the narrower tool: it affects only test output. Printing just `name` matches the suite-name generator already passed to INSTANTIATE_TEST_SUITE_P, so the failure message and the test name line up. The hook needs <ostream> included. The other parameterised suites get the same treatment so every suite reports consistently. Afterwards the tests should pin down the exact reply text for the empty-token and unknown-token paths with ￥ marks, and the exact log line for both converted and unconverted cases.